When a peer sends us their shared file list, the whole listing is inflated and parsed right where messages are handled, on the window's thread. A large share, possibly a million files, freezes the interface for seconds while that happens. Browsing a big user should leave the application responsive, and the listing should still show up when it is ready. A listing that cannot be read should be logged, and its connection closed as it is for any other bad message. Nothing should break if that connection goes away before the listing is ready.

Today the kSharedFileList case in HandleMessage does all the work inline. It calls InflatePendingPayload on the message and reads a FileInfoMap. It then tries to read an AttributeTranslationTable, falling back to an empty one, and emits UserShare. If inflating or reading the share fails it returns false, which probably makes the caller drop the socket. All of this runs on the thread that services the sockets, which is the window's thread. The cost grows with the size of the share, so a huge listing stalls everything.

I'll move the inflate-and-parse step onto the global QThreadPool, then bring the result back to the messenger's thread before emitting. The MemStream belongs to the read loop and won't outlive the call, so I first copy the pending bytes into a QByteArray and skip them in the stream. The worker gets only that copy, plus a QPromise held in a shared_ptr. A QFutureWatcher parented to the messenger receives the finished signal on the messenger's thread. There it either emits UserShare or logs and disposes of the socket. I use QPromise with a plain pool task so the result type carries an ok flag, along with the share and the attributes. The parse itself becomes a free function that calls InflatePayload on the raw buffer and size. I still need to confirm that this overload exists and behaves like the pending-payload version. The header also needs the new private ReadSharedFileList declaration.

The socket can be closed or deleted while the worker runs, so the finished handler holds it through a QPointer. It only calls DisposeOfSocket if the socket still exists. The watcher is deleted with deleteLater. If the messenger itself is destroyed first, the watcher goes with it and the connection is dropped, while the worker just finishes into a promise nobody reads. The case now always returns true, so a bad listing no longer stops the read loop at once. The connection closes a little later instead. Later messages on the same socket may also be handled before the share is emitted. I should check whether anything relies on that ordering. The missing-attributes fallback stays as it was.

A test should show that a large listing no longer blocks the event loop, and that UserShare arrives later with the right contents. A listing without an attribute table should give a default table. A corrupt or truncated payload should log and close the connection. Closing or deleting the socket before the worker finishes must not crash.